Recording the latest window activation can hang forever. Today it waits with no time limit for a shared gate that other threads hold around calls that cannot wait. If a holder never lets go, activation tracking stalls. It should wait only a bounded time, then carry on without the gate.

Right now NoteLatestActivation creates frontGate on first use if it does not exist yet. It then calls WaitHandlingSentMessages on it with INFINITE. Messages sent to this thread are still handled during the wait, so a holder that sends to us does not deadlock. But a holder that simply never releases does. Then this thread never reaches GetForegroundWindow or the activationLock section. The `gated` flag already covers the path where the wait does not return WAIT_OBJECT_0, because a missing mutex lands there too. So a bounded wait fits the existing structure: on timeout we go on ungated, exactly as when CreateMutexW failed.

For the bound I reuse kActivationSettleMs rather than inventing a new constant. It is the time we are already willing to let activation settle, so it is a sensible ceiling. I still need to check that any later release of frontGate is conditioned on `gated`. Otherwise a timed-out path would release a mutex it never owned. A test should hold the gate on another thread indefinitely and assert that NoteLatestActivation returns after roughly that interval. It should also assert that it still records the foreground window.